Kept resampling plans for the vector levels hold on to weight lists they never read. When several workers start on photos of one new size together, each inserts its own copy, so duplicates can push other sizes out of the small cache. Keep one plan per size, and keep it lean.

Today `MakePlan` builds `columnLists` and `rowLists` for every plan. For the vector levels it also builds the flat `columns`/rows tables in their rings, and the vector loops read only those tables. The lists still stay in the `TPassPlan` that sits in `kept` and is shared by the workers, so the memory is wasted. I clear both lists just before the plan is returned on that path, and I note on the field that it is empty for the vector levels. I still need to confirm that nothing on the vector path reads the lists afterwards.

The second problem is in the lookup. The plan is built outside the lock on purpose, so a new size does not block other workers. Because of that, two workers that miss on the same key each call `emplace_front`, and the duplicate takes one of the `kKept` slots. I could build the plan under the lock, or track plans still being built, but both add waiting or extra machinery. Instead, after taking the lock, I scan `kept` for the key and return the entry already there, dropping the copy just built. The duplicate build is wasted work, but that only happens on the first photos of a size that is not kept.

The test should run each size, kernel and level twice, so the second run is served from the kept tables, and compare both runs with passes built fresh.